Writes to the design's raw registers do not check enough. A value wider than the register, such as 0x100 into an 8-bit control register or anything past bit 32 into a 33-bit one, should be refused with ERR_OUT_OF_RANGE, judged against the register record's maximum. A register that can only be read, like the status registers, should refuse writes with ERR_UNAVAILABLE, just as a read-only parameter does. In both cases the register must keep its value, so callers get a clear error rather than a silent or misleading write.

The direct-register write path takes one word for registers up to 32 bits without looking at the value type and never reads the second word. Above 32 bits it needs a 64-bit type, and it refuses VALTYPE_INT32, VALTYPE_DOUBLE and VALTYPE_STRING with ERR_BAD_ARGUMENT. The existing cases pin only that dispatch. None of them checks the value against the register's width or whether the register can be written at all. I need to confirm in the write path whether such values reach the device today, but the cases as they stand would let that pass.

The bound I want is the record's maximum, not a mask computed from the bit count. That ties the check to the same record the parameter tree already uses for limits, so raw registers and parameters report out-of-range in the same way. Up to 32 bits the type is still ignored, so VALTYPE_INT32 0xFFFFFFFF is taken as that word and is out of range for RawControl16. It is not treated as -1. For RawControl33 the two words are combined first, so a high word of 2 gives 2^33, which is one past the maximum. For read-only registers I return ERR_UNAVAILABLE, matching what a read-only parameter already gives, and I check this before the range test so the reason is clear.

The test pins the edges. 0xFF is accepted and stored in RawControl8, and 0x100 and 0xFFFFFFFF are refused. The 16-bit and 33-bit overflows are refused. RawStatus8, RawStatus32 and RawStatus64 are refused even with values that would fit. Every refused case must leave the register at 0. I am also widening the test name to say the write stays within the record.